When the command line scrolls, nothing shows that earlier text is hidden. A tab draws as a single space instead of running to the next tab stop. There is also no way to show a dimmed completion suggestion after the typed text. The echo row should mark hidden text with a '<', draw tabs to their stop, and show a suggestion dimmed after the cursor.

DrawCommandLine now picks s_viewFirst from LineEditor_ViewStart with width minus one, which keeps a cell free for the cursor. It draws every character by its charCells count and writes a lone space for a tab. A scrolled line gives no sign that text is cut off. A tab's real width depends on the column it starts at, so the cell count and the drawing can both be wrong. I'll compute a tab's cells from the current column and TAB_STOP, and write that many spaces. When the view starts past the first character, a leading '<' takes one cell, so the view start has to be worked out again against one cell less. Tabs can also push the cursor past ECHO_LAST_COLUMN, so I'll move the first shown character forward until the cursor fits again.

DrawCommandLine gains a suggestion argument. The suggestion is drawn with A_DIM after the text, fitted to the row. It is skipped when the terminal has no dim attribute.

The test should check the following. With 200 characters, the visible text shrinks to 73 characters and is led by '<'. With "a\tb", the tab reaches column 8 and the cursor sits at column 9. The suggestion is dim at column 9 and the text at column 8 is not.